Every user-facing string in the GUI is built with QString::fromLatin1 straight from the ui_texts constants. That hard-wires English and breaks any character outside Latin-1. Examples are the skin-unreadable error, the window title and the "no windows" message at start-up. These strings should go through the application's translation layer, so a translated build shows them in the user's language, correctly encoded.

Right now ApplySkin formats the kSkinUnreadable text from a Latin-1 literal before throwing. StartUp sets the window title from kProductName and reports kNoWindows the same way. So nothing a translator provides can ever reach these spots, and any non-Latin-1 text would come out garbled. The same pattern appears in the sample-files code, the export settings and the export run, and the application title caches kProductName once, on the first call to Title(). The fix is to route every one of these through the shared Tr helper from gui/common/translation.h rather than patch each caller with its own conversion. I add the include here and replace each fromLatin1 call. Tr returns a QString, so .arg() and .toStdString() chain exactly as before.

The title is the subtle case. A static initialised from the translated name would freeze whatever language was active when it first ran. So the application title should start empty, have a no-argument SetApplicationTitle that uses Tr(kProductName), and fall back to the translated name while it is unset. StartUp already calls SetApplicationTitle() after setting the window title, which fits. A test should check that with a translator installed, both the window title and the skin error message come out in the target language, and that the untranslated build keeps its current English text.